Entering working state currently prepares only the listing, messages and stop flag. The NC tables and the controller's code descriptions are never set up, so later evaluation and word commands have nothing to work with. Activation should build both, and it should fail if the tables cannot be built.

Right now EnterWorkingState sets scaledOutputMode from the first argument. It loads settings and only warns if they are missing. Then it clears the listing, errorFlag and stopRequest and returns true every time. Nothing fills ws.subprograms or ws.params from the main program file, and nothing loads ws.descriptions. The eval and word commands are being wired to real handlers, so they will probably depend on that state. I'll call nc::CreateNcTables early, right after the settings load. If it fails I'll return false, because running with half-built tables would be worse than refusing to start. That check comes before the listing and flags are reset, so a failure leaves them as they were.

Code descriptions depend on ws.settings.controllerType, so LoadCodeDescriptions has to run after settings are loaded. I'll put it last. I'll also pass ws.dialogs so it can report its own problems. I'm not making activation fail on it, because descriptions only give extra information. Tests should cover three things. A failed table build must return false. A successful build must leave the tables filled. Descriptions must match the configured controller type.